The functions that read option values holding several space-separated URLs and the one that reads space-separated IP addresses each contain their own copy of the same word-splitting loop. The copies can drift apart, and any new option that takes a list has to paste the loop a third time. The splitting should live in one place so that every list-valued option, whether set once on the command line or with several words from the environment, breaks its value into words the same way. Accepted values, rejections and error messages must stay exactly as they are.

Today addUrls and addAddresses walk the text by hand. They skip runs of spaces, find the next space or the end, and take the substring between as a word when it is not empty. addUrls then checks that the word starts with one of the allowed schemes and is longer than that scheme, throwing "<option> does not take \"<url>\" (see --help)" if not. addAddresses runs the word through boost::asio::ip::make_address and throws "<option> takes an IP address, not \"<address>\"" on error. The scanning part of both loops is the same line for line, and only the check on each word differs.

I'll move the scanning into a small function, spaceSeparated, that returns a vector of words. Each caller then becomes a range-for that checks and appends. I thought about passing a per-word callback into a shared helper, but a plain vector is easier to read and easier to reuse. Copying the words costs nothing that matters for option parsing. The split has to behave exactly as it does now: only the plain space character separates words, not tabs. Leading, trailing and repeated spaces produce no empty words, so an all-space or empty string gives no words and adds nothing to the list. Validation still goes word by word in order and throws at the first bad one. Words before it are already in the list when it throws, as now, so callers see no change.

A test should check that the two option kinds split the same way. Cases to cover are an empty string, a string of only spaces, leading, trailing and double spaces, and a single word with no spaces. The error text for a bad URL and a bad address should stay byte for byte the same, as should a URL that is just a bare scheme with nothing after it.